We have no way of seeing how long individual GPU commands take. When a retouch render is slow, nobody can tell which kernel dispatch or texture copy is responsible, because command buffers enqueue their work on the OpenCL queue and only wait for the whole batch to finish. We want per-command device run times, keyed by a readable label for each command, gathered into the command profile whenever command profiling has been started. When profiling is off, queues and command buffers should behave exactly as they do today, with no extra work or resources.

Right now a command buffer stores each encoded command as a description plus a closure that takes the cl_command_queue and returns an OpenCL status. On commit it runs those closures in order and fails the buffer at the first non-success status. Queues are created with no properties, so OpenCL keeps no timing for anything. To measure device time per command I need three things: a queue created with profiling enabled, an event for each command, and a name for each command so its time can be added to a profile entry.

I'll widen the enqueue closure so it also takes a cl_event pointer, and have the encoders pass it through to the clEnqueue call. The copy helper's last argument, for example, becomes that pointer instead of nullptr. Each command also gets a label next to its description. The description stays for error messages, and the label is the profile key, something like "copy WxH". The queue records whether it was made while profiling was started, so the device chooses CL_QUEUE_PROFILING_ENABLE once, when the queue is created. In commit I pass a real event pointer only when the queue profiles, and nullptr otherwise, so the non-profiling path asks OpenCL for no events at all. recordFailure's closure simply ignores the event.

An event that OpenCL hands back gets stored with its label in a separate timed list. I do that before checking the status, so an event is never leaked even if a later command fails. In waitUntilCompleted, after the finish, I read CL_PROFILING_COMMAND_START and CL_PROFILING_COMMAND_END. I add (end − start) in milliseconds to the command profile only if both queries succeed and end is not before start, and I release every event either way. The destructor also has to release any events still in the list, because a buffer can be destroyed after commit without waitUntilCompleted being called. In that case it already calls clFinish on a committed buffer, and then it releases what remains. Since reportTimes clears the list, nothing is released twice.

Other things have to change along with this. The header needs a _cl_event forward declaration, and the queue constructor gains the flag. Every encoder that records a command has to supply a label and forward the event: the compute dispatch, the rect copies, and probably any other blit paths, which still need a look. The profile functions themselves, addCommandCost and commandProfilingStarted, live in the command profile module.

For tests, I'd check that with profiling started, a committed and awaited buffer adds one entry per command under its label, and that with profiling off no events are requested and nothing is added. A failing enqueue partway through should still end with every event it got released. Destroying a committed buffer without waiting must not leak events either.